When a pop-up button's list is open and the user closes it with Escape, Return or Space, the release of that key still travels up the responder chain. A screen that leaves on Escape's release then leaves too, although the key only dismissed the list. The release should stop at the pop-up.

Today PopUpList::keyDown handles Escape, Return and Space by calling m_button.closeList. The matching key-up event comes afterwards and reaches the button, which is the first responder in the test setup. PopUpButton has no keyUp override, so Button::keyUp passes the release on, and it reaches enclosing views such as a screen that reacts to Escape on release. I don't want to swallow every Escape key-up in the button, because Escape pressed and released on the focused button while no list is open still belongs to the screen. So the button has to remember which key closed the list. I will store it as an optional key code, set when the list closes because of a key. keyUp then consumes one release that matches this code and forwards every other release to Button::keyUp.

A fresh keyDown on the button clears the stored key, so a stale record cannot swallow a later, unrelated release. PopUpList has to change its close calls to pass the key code along. The test opens the list by clicking, then for both Escape and Return it presses the key, checks that the list closed, and checks that the release never reaches the enclosing view. It then checks that Escape pressed and released on the button with no list open is still passed on.